Each DXF writer in the project builds its text by hand. Each one has its own small helper that appends a line and the "\r\n" ending, and some also have a helper that writes a group code followed by its value. That gives the same line-ending rule in several places. If one copy drifts, for example by using a different terminator or skipping it somewhere, the DXF files stop being consistent. I want one shared way to write a DXF line and a code/value group. Every writer, including the polyline test-output writer, should use it, and the output should stay byte-for-byte the same.

In this file, the 2D and 3D polyline text writers use a local `line` function that appends the text and then "\r\n". `coordinate` also appends "\r\n" itself after `FormatFixedWidth(value, 10, high ? 12 : 6)`. The header, the trailer, the per-vertex group codes and the fixed zero real " 0.00000000000000E+0000" all go through `line`. At least two other writers repeat the same pattern. One has a `DxfText` class with `Line` and `Group` members. The other has a buffer class with private `Code` and public `Group`. So the CRLF rule exists at least five times over.

The fix is a small foundation header, dxf_groups.h, with `AppendDxfLine(out, text)` and `AppendDxfGroup(out, code, value)`. Each writer calls these instead of its own copy. In this file I will delete `line` and call `AppendDxfLine` directly. I considered keeping `line` as a thin wrapper, but a second local name for the same thing does not help. `coordinate` stays, because it still does its own job of fixed-width formatting. It just hands the formatted string to `AppendDxfLine` instead of adding the terminator itself. `AppendDxfLine` needs to take a string_view or something similar, so that both `const char*` literals and the `std::string` from `FormatFixedWidth` work. In the other writers, `Line`, `Group` and `Code` keep their names and signatures, so none of their callers change, and only their bodies delegate. The `Text` method in the second writer still builds its own output and is outside this cleanup.

The main edge case is exact output. The ending must stay "\r\n", never a bare "\n". The group codes with leading spaces, such as "  0" and " 10", and the value "     1" must come through untouched, so the helper must not trim or reformat anything. Empty values should still produce an empty line followed by CRLF. The existing `reserve` sizing is not affected. `check_finite` keeps running before any output is written.

For tests, the best check is a byte-level comparison of `DxfPolyline2dText` and `DxfPolyline3dText` output against fixed expected strings, in both high and normal accuracy, including an empty point list. The 2D case should confirm the literal zero line for Z. Separate small tests for `AppendDxfLine` and `AppendDxfGroup` should pin the CRLF ending, the code-then-value order, and that leading spaces are kept. The output of the other two writers should also stay byte-identical to what they produce today.